The report ranks and flags observations by their standardised residual, which ignores how well the network checks each observation. An observation with little redundancy can hide a blunder because its residual stays small. I want the largest normalised residual to pick the suspect observation and to be shown in the report. That value is the residual divided by its own standard deviation, and it should take each observation's redundancy into account. This makes blunder detection trustworthy.

Today the loop fixture's collect() builds the inverse inline and hands it straight to collect_results, which fills in the residuals, standardised residuals and a redundancy_number field on each observation. The HTML report's flagged row uses the standardised residual, so observation 3 shows 3.100. A normalised residual needs each observation's redundancy number. That comes from the inverse, and the end-of-run statistical tests want it too. So I'm adding a separate step that runs the tests on the adjustment using the same inverse, and it runs before the results model is collected. The fixture then computes the inverse once and passes it to both steps, instead of building it inline in the call to collect_results. redundancy_number probably becomes an accessor derived from what the test step stores rather than a plain optional field. Call sites in the tests then call it, but it still returns an empty optional when no inverse is available.

Edge cases: without the inverse there is no redundancy number and no precisions, yet residuals still exist. Without a solution there are no residuals. A redundancy of zero must not divide. The worked-by-hand levelling loop should still give 1/3 for every observation. The escaping test should show 4.384 (3.1/sqrt(0.5)) for the flagged row, which is still observation 3.